The options dialog's page tree shows no pictures next to its entries. General, URL monitor, Other, Connection, Proxy, Security, Downloads, Advanced, Scheduler, Speed limit and Speed meter are all requested as images by resource id, but the image lookup returns an empty pixmap for every one of them, so the tree comes out as bare text. Each page should get a small, recognisable 16×16 image drawn in the app's existing palette, so the tree is easier to scan and looks like the rest of the UI, which already has drawn glyphs.

Right now MakeOther handles a few special ids, such as the logo, and then looks the resource id up in kMenuGlyphs. If the id is not there, it returns an empty QPixmap. The options tree asks for its page images through the same path, with ids 347, 388, 389, 390, 391, 440, 392, 444, 406, 393 and 473. None of those are menu glyphs, so every page falls through to the empty return and the tree has no icons. The cause is simply that nothing draws these images. The lookup itself works fine.

I'd rather not put these into kMenuGlyphs. That table is built around PaintGlyph's glyph description, and a gear, an eye, a gauge and a clock need curves, arcs, polar spokes and painter paths that are probably awkward to express in that format. So I'll add a separate MakePageImage(int) that switches on the id and returns Draw(...) with a painting lambda, like the existing glyph path does. MakeOther then calls it in place of returning {} when the glyph lookup misses. Menu glyphs still take priority, and anything unknown still ends in an empty pixmap through the default case, so callers that treat a null pixmap as "no image" keep working.

For the drawings, each one uses the palette constants already in this file (kGrey, kBlue, kGreen, kRed) plus white fills:
- general: a gear made of eight thick flat-capped spokes from QLineF::fromPolar, with a white hub
- URL monitor: an eye outline built from two quadTo curves, with a filled pupil
- other: three dots
- connection: two nodes joined by a line
- proxy: a server box with a line passing through it
- security: a shield polygon in a lighter blue
- downloads: an arrow over a grey tray
- advanced: three slider tracks with knobs
- scheduler: a clock face with hands drawn as a polyline
- speed limit: a red ring with a bar across it
- speed meter: a half arc with a needle

This needs QLineF and QPainterPath includes. All coordinates stay within 0–16, which I'm assuming matches the pixmap size Draw produces. That is worth confirming.

There are a few edge cases. Fractional pen widths and float centres (1.5, 1.8, QPointF) depend on antialiasing looking right, so Draw probably needs to turn it on, or the small circles and the eye will look jagged. I should check that. The gauge passes drawArc's angles in sixteenths of a degree, so 180 * 16 gives the upper half. The case order in the switch doesn't matter, but each id appears only once.

Other files are changing as well. The options pages, like the new general page with template id 107, are being built now. Whatever builds the tree needs to request these exact ids, and that still needs a look to confirm the numbers match.

A test should check that MakeOther returns a non-null pixmap for each of the eleven page ids, and that each one has at least some non-transparent pixels. It should also check that an id that is neither a menu glyph nor a page id still gives a null pixmap, and that an existing menu-glyph id still renders through PaintGlyph rather than falling through to the new function.